When a user edits the distance between two places in the distance sheet, the sheet writes both directions of the symmetric distance matrix into the project record itself. Distance edits should go through one shared project-level path, so every place that changes distances stays consistent.

Right now DistanceSheet::onChangeOk writes the parsed value twice, to Distance[a + 1][b + 1] and to Distance[b + 1][a + 1] on context_.project.Record. It then calls context_.pages.valuesChanged() and reformats the current edit. The symmetry rule and the 1-based offset live inside the UI handler. Any other code that edits distances has to repeat both by hand, and it is easy to update one half and forget the other. I want that rule to live in core/entry, next to PlaceEntry and PlaceList, behind a ProjectEdits wrapper with a setDistance(i, j, value) that the sheet calls with the already-offset indices.

Keeping the `+ 1` at the call site means the helper takes record indices, and I need to document that clearly. The early return on a bad value still happens before any write. The valuesChanged notification stays in the UI. Other direct writers to Record.Distance probably exist and still need a look. A test should check that setDistance stores the value at both [i][j] and [j][i], and that it handles i equal to j sensibly.